When a run is configured to post its reports to several places, such as text files, MSG, Squish or JAM bases, or packet directories, one bad destination only shows up when its turn comes. By then earlier outputs have already been written, so the run stops halfway and leaves some reports delivered and others not. Every configured output should be checked before anything is written, and the run should stop cleanly with a clear message if any of them cannot take its part. Separately, in verbose mode, the run should say which other-style outbounds it is about to scan.

Right now `Run` builds the summary and hands it to every sink in a loop. Each sink writes straight away and calls `common::FatalError` if its target fails, as `PostingSink` does with "Unable to report to MSG base." and the JAM and packet sinks do with their own messages. A misconfigured top-ten JAM base is therefore found only after the summary text file and MSG posting have already gone out. The fix is to ask every sink up front. The sinks header gains a virtual `Preflight(Problems*)` that does nothing by default, so a sink that writes nothing adds no problems. The text, posting, JAM and packet sinks override it with the existing check_config helpers, using the key names, such as "MSGReportSummary" and "PktReportTen". `PreflightOutputs` then ends the run with the first problem's message and sends the rest to standard error. In `Run` I call it just before the first `TakeReport`, after the summary is built but before any sink writes.

I could have had each sink guard its own first write instead. That would still leave earlier sinks' output on disk, so the check has to happen across all sinks before any of them writes. Reusing the config-check helpers keeps the messages the same as a check run would give.

The second part is verbose output. `Scan` gains a `Verbose&` parameter so that it can call `AnnounceStyles` before `ScanOtherStyles`, and only when `s.styles` is non-empty. Its one caller in `Run` passes `verbose` through. Tests should pin down that a bad second output leaves the first output unwritten, that the first problem's message is the one the run ends with, that sinks with nothing configured add nothing, and that the styles line appears only in verbose mode and only when styles are set.